The terminal widget has three faults. When an unhandled-code handler switches the emulation, the code data it is reading gets freed under it. After design mode is left, there is no escape parser, so escape codes stop being interpreted. Keys without text, such as PageDown, End or F1, scroll the view. Tab also needs fixing: it should reach the port only when WantTab is on. These faults break handlers that react to codes and confuse users at the keyboard.

In Write, the erCode branch passes codes.Data() straight to DoUnhandledCode, and codes refers to the parser owned by escapeCodes_. If the handler calls SetEmulation, the parser is replaced. The reference the handler holds then points into freed memory. I'll copy the code and its data into locals before calling the handler, so the handler works only on copies. The existing check that escapeCodes_ is non-null before clearing Params stays. SetDesigning(true) resets escapeCodes_, but SetDesigning(false) never rebuilds it, so run time is left with no parser. I'll call CreateEscapeCodes when designing turns off, but not while loading_ is set. During streaming I expect the parser is made once loading ends, though I should check that path. An early return when the value doesn't change avoids needless rebuilds.

In keyPressEvent, keys with empty text currently go to QAbstractScrollArea::keyPressEvent, and that base handler scrolls on PageDown. The view should never scroll from a key, so keys without text will just return. For Tab and Backtab without wantTab_, I'll return before the text is sent to the port. Focus movement is left to Qt's own handling. Tests should cover four things. A handler that swaps to VT52 still receives the full code string, and the parser after it interprets ESC Y. Leaving design mode restores cursor positioning. PageDown, End and F1 leave the scroll bar at 0. Tab is sent only after SetWantTab(true).